The job-services layer that the background note jobs call is tied to the whole provider container. It can only be constructed from a fully wired container, and a reader cannot tell which notes, AI, whisper, audio, usage and settings pieces it depends on. This makes it hard to test and hard to reason about. It should take only the collaborators it uses. It must keep looking each one up at the moment of use, because a service such as the AI client can be rebuilt while a job runs.

Right now JobServices holds a ProviderContainer reference, m_container. Its virtual operations (noteById and the rest) read providers from it whenever they need the note repository, AI service, whisper model, segmenter, audio service, usage counters or settings values. So the header drags in provider_container.h. A test has to stand up a container with every provider registered, even for a method that only needs the repository. MeetingNotesNotifier and SyncManager have the same coupling, and I'm cutting them loose alongside it.

I could pass plain references to each service, but that would break the one property the container gives: a fresh lookup on every use. The AI service can be rebuilt after a key change while a job is still running, and a captured reference would go stale or dangle. So I'm giving JobServices a Collaborators struct of std::function getters: notes, ai, whisper, segmenter, audio, usage, summaryLanguage, defaultDetailLevel, detailLevelLocked and recentTagVocabulary. Usage writes become coroutine functions, addTokenUsage and incrementGeminiSummary, which is why services/monthly_usage.h is now included for UsageSource. Forward declarations replace the container include.

The .cpp bodies each need to switch from container reads to calls on m_with. The place that builds JobServices also needs to build the struct, with lambdas that still read from the container there. Any subclass that touched m_container needs a look too. A test should build JobServices from stub lambdas with no container at all. It should swap what the ai getter returns partway through and check that the next operation uses the new instance. It should also check that the token-usage calls reach addTokenUsage with the right source and counts.